The automation server tests still open, count and inspect documents through convenience calls on the main window: openDocument, activeDocument and documentCount. Document handling now lives in the edit session's document manager, and the other app-level tests already reach documents through it. These tests should do the same, going from the main window to its session and then to the documents. Then the main window no longer has to keep those pass-throughs alive only for tests, and every test checks the same document list the server itself serves.

The server test runs a real main window and has gdbus and busctl talk to it over a private bus. It sets up and checks state in several places. In the introspection test it opens a sample GIF. In the same-named-files test it opens two copies, checks which one is active after IsFileOpen and after setting DocumentIndex, and marks the active document modified before CloseAll. After each CloseAll it checks the document count. All of this goes through main().openDocument, main().activeDocument() and main().documentCount().

The neighbouring fixtures (the wiring, wizard and dialog tests) now reach documents as main().session().documents(). That object has open, active and count, and what active() returns is a TDocument. The main-window pass-throughs are the old path. Moving this file to the session keeps it consistent with the others and probably lets the window's wrappers go away. Whether anything else still calls them needs a check across the project before they are removed.

I thought about adding a small docs() helper to this fixture, as the wiring test does. This file touches documents in only a handful of statements, though, so writing the full main().session().documents() chain inline is clear enough and does not add fixture surface. The wiring and dialog fixtures also dropped their workingImage(1) resets in SetUp and TearDown. I need to check whether this file's fixture has a similar reset outside the hunks I'm changing.

The call sites now use DocumentManager and Document members and get an EditSession from the window. So I include editing/Document.h, editing/DocumentManager.h and editing/EditSession.h directly rather than counting on Childwin.h or AppFixture.h to bring them in. The wizard and dialog tests put these includes first, and I'll follow that order here. The fileName() and setModified(true) calls have to work on what active() returns. They worked on the old active-document type, and the other tests already call isModified and history on a TDocument, so this probably carries over. I still need to confirm that both members exist on TDocument.

The edge cases are the ones the test already pins. After the first CloseAll, where the modified document's prompt is answered Cancel, count() must be at least 1. After the second, answered No, count() must be exactly 0. Both checks now read the manager. If the server's CloseAll goes through the same manager, these assertions get stronger, because the test watches the list the server changes and not a view of it kept by the window. Activation order matters too. After opening a and then b, active() must be b. IsFileOpen on a must move the active document to a, and IsFileOpen on the unopened c must leave it on a. Setting DocumentIndex to 1 must bring back b, and reading the property must give "i 1".

The test logic itself does not change. The scripted message answers, the bus calls and the expected outputs such as "(true,)", "(false,)" and "i 1" all stay the same. Only the way the test reaches the documents moves. What the test should still pin down is that state the test sets through the session (the opened files, the modified flag) shows up over D-Bus, and that state the bus changes (activation, closing) shows up in the session's manager. If this file builds and passes with these edits, the session path agrees with what the automation server exposes.